Text drawn in a fixed box runs past its edge in two ways. A one-line box shows a long line cut off at the clip with no sign that more follows. A wrapped box leaves a word too long for the box overflowing instead of breaking it. Long text should stay inside the box, and a cut line should be visibly marked as cut.

In DrawTextBox the Pango layout gets a width only when wrap is set, and then it wraps with PANGO_WRAP_WORD. That mode breaks only between words, so a run longer than the box cannot break and spills out to the clip rectangle. In the one-line case there is no width at all, so Pango cannot know where the box ends. Single paragraph mode keeps the text on one line, and the clip cuts it mid-glyph. I will set the width in both branches. Wrapped boxes switch to PANGO_WRAP_WORD_CHAR, which still prefers word breaks and falls back to character breaks only inside an overlong word. One-line boxes get PANGO_ELLIPSIZE_END so a cut line ends in "…" at the box edge.

This matches the grid, whose cell renderers and header labels are getting end ellipsis too. The memo's wrapping is moving into a shared SetWrappedText helper. A test should check that a one-line text wider than the box ends in an ellipsis within the width. It should also check that a wrapped unbroken run stays inside the box, and that short text looks the same as before.